The test helper classes separate their member functions with blank lines, which makes the fixture taller than it needs to be. The wanted outcome is a more compact helper: the blank lines between member declarations and definitions are gone, and nothing about behaviour changes.

The fixture has a test printing view subclass and a CountingRenderer struct. In the view, a blank line sits between the constructor body and drawPage, and another between drawPage and the static slotRect helper. In CountingRenderer, a blank line separates the calls and failFor members from the on() method, which installs an item renderer on a CAPrintingView. These gaps only spread the helpers out. The file layout is probably meant to be tighter here, with small members kept together.

I'll delete those three blank lines and leave every token as it is. That means the same slotRect arithmetic, the same mapRangeForPage loop in drawPage, and the same Call tuple and shared_ptr members. Since the change only touches whitespace, I don't need a new test. The existing tests that use these helpers should still compile and pass without changes, and that is the only thing worth confirming.